The test that checks the command line parser reads every option spends five separate checks on one parse result. It should instead state, in one comparison, what the whole parsed result must be, so a failure prints every field side by side.

Today ReadsEveryOption parses "--store", "--login", "--password" and "--screenshot" and then checks store, login, password and screenshot one by one with EXPECT_EQ, plus an EXPECT_FALSE for quitAtLogin. That is five lines for one fact: the parse yields exactly these values. A mismatch in one field also shows nothing of the rest. The other tests are being condensed the same way, into one described value instead of many small checks.

I am tying the five members with std::tie and comparing them to a std::tuple of the expected literals and false. The tuple's template arguments are deduced, so the strings stay const char*. The element-wise operator== still works because each std::string member compares with a const char*. gtest prints both tuples when they differ. I need to include <tuple>. The ASSERT_TRUE on holds_alternative<Options> must stay ahead of std::get, so a refused parse stops the test before the options are read.